Lossless (stream-copy) conversions can only cut at key frames today, so a trimmed range starts earlier or later than the user asked for. Users want to be able to ask for a frame-exact cut. When that cut cannot be made or fails its quality check, the conversion should fall back to a key-frame cut. The caller must then be able to find out which kind of cut was made and why, so the fall-back is never silent.

In this file, copyChoiceFrom copies the stream choices (subtitles, masks, closed captions, subtitle codec) from ParamValues into a CopyChoice. Nothing about frame-exact cutting reaches the copy engine, and the conversion handle has no way to report how a range was cut. The engine side is getting a frame-exact path with a PSNR check and a fall-back to key frames. StreamCopyConversion will record a mode and a sentence through cutMode() and cutReport(). A param setter will fill v.frameExactCut. So my job here is wiring. I pass v.frameExactCut into choice.frameExact. I take the threshold from the generic options list under the key "frame-exact-psnr", parsed with atof. That avoids adding a dedicated setter for a tuning knob. A malformed value parses to 0, and I still need to check that the engine reads that as a sensible default. If the key repeats, the last entry wins.

I then add two conversion getters. Conv_GetCutMode returns 0 when no copy is set up. Conv_GetCutReport has to hand out a const char* that outlives the call. The engine's cutReport() returns a std::string by value, so I store it in a new ConvObject member, report, under the object's mutex, and return its c_str(). The pointer stays valid until the next call or until the handle closes, and an invalid handle gets "". Tests should check three things. A frame-exact success reports mode 1 with a "frame-exact:" text. A forced failure reports mode 2 and a key-frame fallback text. A conversion without frame-exact leaves the report empty.